Updating into a folder that sits on a file system with no atomic exchange fails whenever an existing file has to be replaced. This happens with exFAT through FUSE, vfat and NFS. Those file systems refuse the exchange rename, and the staged move reports it cannot place the file, so the update cannot go through there. The replacement should still work on such file systems. The folder must stay recoverable: any failure or stop should put the user's original file back. Separately, a folder that cannot be opened during check or move is reported as "Folder creation failed", which is misleading. It should be reported as unreadable.

Today StagedMove::move handles an existing file by calling renameat2 with RENAME_EXCHANGE between the staged folder and the destination. It then records an Exchanged step with both identities. If the call fails for any reason, it refuses with kCannotPlace. New items use RENAME_NOREPLACE directly. On file systems that don't implement exchange, the kernel returns EINVAL or ENOSYS. Every replacement therefore fails there, even though a plain move into a free name would work fine.

I don't want to drop the exchange everywhere, because it keeps the name holding one of the two files at all times. I keep it as the first attempt and fall back only on EINVAL or ENOSYS. Any other errno still refuses. The fallback moves the user's file out of the way into the staged folder under a hidden name. Then the new file moves into the now-free name. I pull this into a replace helper so move stays readable. The aside name is ".replaced.<n>." plus the name cut to 200 characters, so the aside name stays bounded. I take a candidate only if the move into it succeeds without overwriting, and I loop on EEXIST. I give up with kCannotPlace on any other error or once n reaches 100, so a folder full of collisions cannot spin forever. All of these no-overwrite moves go through platform::moveUnlessTaken, which returns an errno-style code. Other platform code is moving to that shared helper as well. I switch the plain RENAME_NOREPLACE calls here to it too, both the placement of a new item and the undo of a Placed step.

The fallback needs a new step kind. SetAside records the folder, the name, the aside's identity as ours, the original's identity as theirs, and the aside name. That means Step grows a sixth field, and every existing initialiser gets an extra empty one. After the set-aside I check that the aside really holds the identity I saw at the name; otherwise I refuse. The new file's move-in is recorded as an ordinary Placed step. Undo walks the steps last first. The Placed step is undone first, which frees the name. Then the SetAside undo moves the aside back, but only if it still holds ours, and only into a name that is not taken. If either condition fails, undoneWhole_ becomes false, the same as other steps that can't be undone. SetAside needs its own branch before the general identity check, because that check looks at the destination name, not the aside. I also add an empty case to the switch for completeness.

Because the user's file now ends up inside the hidden folder, callers may need to do something first, such as leave a record behind. I add a beforeTakingIn hook, run once and remembered through tookIn_. replace calls it before its first attempt, on the exchange path as well. If the hook returns false, the step is refused before anything of the user's moves. I need cerrno for the errno checks.

The misleading message gets fixed too. When openFolder fails for either side during check or move, message_ is now set to unreadable(path + "/") and the call returns false. That replaces the refuse with "Folder creation failed".

Tests should simulate a file system without exchange, probably by faking the rename so it returns EINVAL. They should check that replacement succeeds and that the aside sits in the staged folder. A stop or failure after the set-aside should restore the original and leave undoneWhole() true. If the aside is tampered with, undoneWhole() should be false. The EEXIST retry and the limit of 100 need a test. So does the hook: it should run once, and returning false should leave the folder untouched. Finally, an unopenable subfolder should produce the unreadable message.